Tidy the start of the program where the interaction handler is picked. Today main() declares an empty, mutable pointer and then fills it in an if/else in the middle of the setup. That selection logic should read as one self-contained step with a const result. Behaviour must stay exactly the same: VANTA_UNATTENDED=1 still gives console answers on stderr, and otherwise the usual dialog boxes appear.

Right now main() declares a std::unique_ptr<core::Interaction> with nothing in it. It then checks qEnvironmentVariableIntValue("VANTA_UNATTENDED") != 0 and assigns either a core::ConsoleInteraction or a ui::QtInteraction. That leaves a mutable, briefly empty pointer sitting between the serial line setup and the construction of CommLink, which then holds a reference to *interaction. I want the choice pulled into a small free function in an anonymous namespace that returns the pointer, so main can hold a const unique_ptr that starts out valid. A ternary would also work, but make_unique gives two different pointer types, so at least one branch would need casting to the base type. The helper reads more cleanly. The comment about unattended mode moves along with the logic.

The condition is unchanged, so any nonzero integer value selects console mode, and an unset or non-numeric variable gives the Qt dialogs. The helper runs at the same point in main, after the QApplication lines, so creating a QtInteraction should see the same state as before. The object is still owned in main and outlives link. Nothing else should need to change. A quick check should confirm that VANTA_UNATTENDED=1 prints default answers on stderr, and that 0 or an unset variable still shows message boxes.